Building a Collection from values made elsewhere is costly today. A value that already belongs to the same tree, such as a reader's element kept aside until its Collection is complete, can only go in by copying or by rebuilding it in place. I want to append such a value to a Collection in constant time when it is in the same tree, with a deep copy as the fallback for anything else. Users also need a public way to make an Empty value in a tree's arena so they can set those values aside.

Right now the InTree slot type and the BindingProperty(InTree) constructor are private or meant only for the containers, so outside code cannot make an Empty value borrowing a tree's arena. Appending therefore means append() followed by a copy or move assignment. I will make InTree public, add tree() to get the tree of a Collection or Structure, and add appendTaken. When the source borrows this arena and does not own it, appendTaken steals the payload with takePayload. Otherwise it builds a temporary in the ensured arena and move-assigns, which deep-copies into the arena. The tricky case is a source that is one of this Collection's own elements. appendUnchecked may reallocate the element array and move the source, so the payload has to be taken into a local value before appending, and the source is then left Empty. In the same area I am making IsScalar a range check backed by a static_assert on the enum order, and I am skipping releasePayload in setScalar when the old kind is scalar. Tests should cover same-tree move, outside copy with interned strings, and self-append from a full Collection.